Two tests in the batch list suite repeat the same nine checks word for word. LenientValuesReadAsZeroFalseOrEmpty and OptionGroupWhoseElementIsNullReadsAsZeros both check that a job's encode options came back with no values: every number zero and rescaling off. If an option field is added or renamed, both copies have to be found and kept in step, and it is easy to miss one. I want that expectation written once and shared by both tests. Both tests should keep checking exactly the same fields, and neither test should change what it accepts.

Each of the two tests loads a document and runs the same set of checks on an encodeOptions. The checks are that channels, sampleRate, bitrate, quality, rescaleAlg, rescaleWidth and rescaleHeight are 0, that audioQuality equals 0.0f, and that rescale is false. The lenient-values test does this for each loaded job inside a loop. The null-element test does it for the single job it loads from each small document. The blocks are identical apart from how they reach the options. That duplication is the problem: one meaning, "options read from groups without members", is spelled out field by field in two places.

I'll pull the checks into a free helper, expectNoOptions, that takes a const encodeOptions reference. I'll put it next to the existing statusOf helper, above the BatchListTest fixture, and give it a short comment saying what state it describes. I'm choosing a plain function over a fixture method because it needs nothing from the fixture. I'm also not using a custom matcher or a loop over the fields. The fields have mixed types, including a float and a bool, so a matcher would add complexity without making the checks any clearer. The helper uses EXPECT rather than ASSERT, the same as the current code. That way a failure in one field still reports the others, and the loop in the lenient test keeps running through the remaining jobs. Both call sites dereference the options pointer the same way they do now. The audio and video track emptiness checks stay inline because they concern job.info, not the options.

Test behaviour must not change. The helper has to check the same nine fields with the same comparisons. A failure inside it now points at the helper's lines instead of the test body. In the loop this loses which job failed, so if that turns out to matter I can wrap the call in a SCOPED_TRACE with the index. Nothing outside this test file needs to change for this.